Saving the key file builds every step from the whole path: the temporary name beside it, the stat of the old file, the rename. A path near the system's length limit leaves no room for the temporary name. A link's text joined to its folder can grow too long. A folder renamed or swapped mid-save can send the key file somewhere else. The save should work relative to the key file's folder, opened once. Where the file cannot be replaced, it should be rewritten in place without being lost. The tests must follow and still pin every failure to the right file.

The key-output tests find the temporary file by its path. `first_call_at_temporary` counts calls to a syscall in an strace log and returns that count at the first such call made once a line has mentioned "/.k.", meaning a full path ending in the temporary name. Once creating, writing and renaming go through the folder's descriptor, the log shows only the bare name, quoted, as the second argument of an at-call. A slash no longer comes before the name, so I match a double quote followed by ".k." instead. That matches the new calls and no earlier ones.

The injected rename failure uses EXDEV today. With the new save, a rename that cannot replace the file probably leads to rewriting the key file in place rather than a plain failure. EXDEV is the obvious case for that fallback. So EXDEV no longer tests "the rename failed, report it and leave things as they were." I switch that case to ENOSPC, which has no fallback. It keeps the same expectation: nothing left behind and "@/k:" with the error text. Whether EXDEV really takes the in-place path is something the save code decides, and it deserves its own case later.

The identity test traces one path with strace's -P and makes stat, lstat and fstat fail with EOVERFLOW. For the key file it traced the path of k. Now the key's identity is looked up with fstatat on the folder descriptor and the bare name, so -P on k itself may no longer catch it. Tracing the folder does, because strace matches a descriptor by the path it refers to. The case therefore needs three separate fields: the -o value, the path to trace, and the name expected in the message.

I put the key in a subfolder d so that tracing the folder does not also catch the source, which sits in the top folder. I create d and write the stale content into d/k before the snapshot, so the test still proves the old key file is kept untouched. The expected message uses the key path as given, d/k, because run reports failures under key.path. The source case keeps the key at k, traces src, and reports src.

The tests should pin down these points. A failed fstat of the key's folder lookup stops the run with exit status 1 and names the key file, not the folder. The folder's contents are byte-for-byte unchanged. A rename failing with ENOSPC still leaves no temporary file and reports the key's name. The other injected cases should keep working once the temporary file is recognised by its quoted bare name.